Judge messages are phrased in scattered places and read awkwardly: a timeout says "did not finish within 1 seconds". The output check also turns a plain comparison into finished text too early. Callers should receive the comparison result itself and phrase everything through the shared explanation code.

Right now checkOutput, on the plain comparison path, calls compareOutputs, takes accepted and line from the local Difference, and immediately converts it into text with Explain::difference using test.secret. After that the Difference is thrown away. Callers only get prose, so they cannot phrase the mismatch themselves or combine it with other facts. I want CheckedOutput to carry the Difference instead. accepted, line and expectedLine stay derived from it as before. I then drop the explain and comparison includes here, assuming the header declaring CheckedOutput brings in Difference. The token validator path still fills reasons through explainTokens and stays as it is.

This means reasons is empty after a plain comparison. Every caller of checkOutput needs a look so it explains checked.difference itself, or wrong-answer reports lose their detail. The CheckedOutput struct must gain the member. While explanation is being centralised, the timeout wording should go through Explain::duration so it reads "1 second". Tests should pin that text, and confirm a plain mismatch still produces reasons and the same line numbers.